Listing or rebuilding the schedule for thousands of alarms is slow. For every alarm, the next ringing date and moment are worked out from scratch with several local-calendar conversions, even though all alarms are asked about at the same moment. Listing, sorting and schedule rebuilds should stay cheap at that scale. The answers must stay exactly the same as today, including on days with a daylight-saving change.

Today each alarm calls NextRingingDate and MomentOn on its own. Each call derives today's date and the dates of the coming week from `now`, then converts a local date and time back to a moment with a full local-time conversion. Across a listing of thousands of alarms, the same handful of dates and midnights are recomputed over and over. Even clock::Now re-parses DAWNBELL_NOW on every call. I want an object built for one moment that works out today's date and weekday once. It should compute the dates up to seven days ahead lazily, and lean on the clock layer's per-moment LocalDays cache for midnights. On a plain 24-hour day, a moment is then midnight plus seconds. On a day with a DST or zone change, it falls back to MakeLocal so answers stay identical.

A thread-local accessor keeps one clock per moment and rebuilds it when `now` or TZ changes, since tests change TZ. Callers in Alarm (SetTimeOfDay, UpdateTime, a new const NextRingingAt used by GetTimeToNext) and in the notification schedule code switch to it. Tests should compare the cached answers against NextRingingDate/MomentOn across DST transitions, repeat masks, month and year ends, and a TZ change between calls at the same moment.